The reactor derivative code (PSR soot, and likewise the PFR and constant-UV variants) reaches the particle model through a wrapper that re-implements, method by method, the choice between running the monodisperse model's own body and calling a Python override. This dispatch logic is duplicated, with its own traceback and recursion handling. It is also inconsistent with how the soot gas and other model calls are made. Calls to the particle model should behave the same wherever they come from, and stay in one place.

Today the PSR's set_star_impl and derivatives_impl go through rx::Model. That wrapper caches a mono pointer when the soot model is a CMonodisperseSootModel. Its methods then either call the C++ body, via its own `own`/`traced`/`with_buffer` helpers, or fall back to call_method by name. This is a second copy of the override check and the traceback handling that the binding layer's held calls probably already do. Some paths also differ: min_array and update_w_scrub on mono skip the override check entirely. I want rx::Model to shrink to a holder for one evaluation. It keeps n_eqns and w_scrub read directly and gains a `get()` accessor. Every step then becomes a held call: CSootModelBase::held::update and volume_fraction, and Mono::held for min_array, update_w_scrub, fill_soot_array and fill_source_term_array. That keeps one dispatch path rather than patching the wrapper.

set_vars_from stays special. It reads y in place from offset oS when the body isn't overridden, so it becomes a free function over bind::Dispatch that keeps the plain-f64 and bounds checks and falls back to slicing. The PFR and constant-UV reactors need the same edits. Tests should pin down that a Python subclass overriding fill_soot_array or update_w_scrub is honoured from the PSR. They should also check that errors still carry the method traceback, and that a non-monodisperse model still gets the base update and volume_fraction.